Files that are complete are being refused as damaged. Today a GIF counts as whole only when its trailer byte is present, even though the picture shown is the first image. A GIF without a trailer, or with a cut second image after the first, is rejected. A BMP counts as whole only when its last row's padding is present. Run-length BMPs whose rows all end, but which lack the end-of-bitmap pair, are also rejected. The end check should accept every file whose picture's pixels are all present, and still catch files cut inside them.

Right now the end-of-structure check treats a JPEG, GIF or BMP as whole only when the bytes reach the very end the format describes. The tests pin this down: every fixture in wholePictures is expected to end exactly at its own size. For a GIF that means the trailer after its last block. For a BMP it means every row with its padding, or the end-of-bitmap pair of run-length data. The test that cuts files loops every length from 3 up to one short of the full size and demands CutShort for each.

That rule is stricter than the readers. A GIF's picture is its first image, so a missing trailer or a damaged later image changes nothing that is shown. The padding after a BMP's last row is read by readers but carries no pixels. Run-length data whose rows have all ended, or that moves past the last row, has also delivered every pixel. The decoder refuses all of these as damaged, which is a false refusal. The point of the check is to refuse files that would show partly grey or black, not files that look perfect.

So I am changing what "whole" means to "every pixel present." For a GIF, the end is where the first image's data ends, which is one before the full size in the test fixture, since the trailer is the last byte. For a BMP, the end is the last row's own bytes. I also need to report the padding after that end, because readers still read it. The natural place is a new `padding` field on PictureFileEnd, documented as bytes the file may lack. The decoder can then probably supply those bytes itself rather than refuse the file. I rejected simply making the BMP end include padding and tolerating a shortfall. That would blur the boundary used for "what follows is not the picture's" and give the caller no way to know how much to supply.

In the tests, each Picture gains an expected `end` and a `padding` that defaults to 0. The whole-file test checks both, and it still checks that 100 bytes of 0xFF plus trailing text after the file do not move the end. The cut test now loops up to `p.end`, not the byte size, because cuts at or past the real end are no longer short.

The edge cases each need a fixture:
- a GIF with its trailer, and one without, both ending at the same place;
- a GIF followed by a second image cut 40 bytes in, which must still be whole at the first image's end;
- the 5 by 3 24-bit BMP, whose rows of 15 bytes pad to 16, ending one byte short with padding 1, both with and without that last byte;
- a 4 by 2 8-bit BMP whose rows need no padding, where end is the header plus 8 and padding is 0;
- an 8-bit run-length BMP whose three rows each end without the end pair;
- a 4-bit run-length BMP with literal pixels, a move far past the last row, and a row end.

The existing baseline, thumbnail-holding and progressive JPEGs keep ending at their full size. So does the original run-length BMP with its end pair.

Beyond this file, the header comment and the new field have to be written. The decoder programs need a test showing that such pictures decode as Ok and that files ended early inside their pixels are Damaged. That test should build real BMPs through Qt and hand-made run-length ones with colour tables. The walk itself has to learn that a row end on the last row, or a move beyond it, finishes run-length data, and that a GIF stops after its first image.